When a run under --safe minifies a style sheet and also writes precompressed siblings with --precompress, nothing checks that the .gz copy holds the minified sheet and not the original input. If the sibling were built from the source bytes, servers would hand browsers content that differs from the plain file. Please pin down with a command-line test that the gzip sibling of a minified .css decodes to exactly the minified file that was written.

The code tests in this file already run sveltery on a temporary directory and read the outputs under sveltered/. None of them covers --precompress. Style sheets and scripts now minify under --safe, so the compressed copy should follow what was written, not the input. My test builds a sheet of 300 rules, each with loose spacing like ".rowN {\n  color : red ;\n}", so minifying clearly shrinks it. I expect exit status 1, which I take to be the "optimized" result in the same way the other run tests seem to read it. That still needs a check against the status constants. I also require the written sheet to be under two thirds of the input size, which shows minification actually happened and keeps the comparison from passing trivially.

For decoding I rely on the system gzip through popen and gzip -dc. I don't link a zlib into the test. If gzip is missing, the test fails with an ASSERT before it runs rather than skipping, so the need is visible. I use shell_quote on the path because temp dirs may contain odd characters. I read the pipe in 4096-byte chunks, expect pclose to return 0, and compare the decoded bytes with the minified file exactly. I only ask for gz here, so br and zst stay unexercised by this test. The new includes are cstdio for popen and fread, and cstdlib for system.